The test sources for this plugin are not laid out the way the project's code formatter would lay them out. Whenever someone runs the formatter, these files produce a large, unrelated churn of whitespace and line breaks. That churn buries real edits in review and makes any automated format check fail. I want the test files (menu tests, command tests, settings tests, timing helpers) brought into the formatter's own layout. Not a single value, name or behaviour should change, so that later changes show only what they actually do.

The menu test file was written by hand and in a compact style. The enum `Source` packs many enumerators per line. The `indicator` and `number` switches put each `case` and its `return` on one line, and stack `case STYLE_1: case STYLE_2: ...` together. `firstSet` and `secondSet` squeeze nineteen mixed fields into two lines each. Every `MenuTable` puts its id and title on the same line as the opening brace. Empty class bodies are written `{}`, and the test-name lambda of `INSTANTIATE_TEST_SUITE_P` is a single long line. Running the formatter over this rewrites nearly every one of these spots, so the file as it stands does not match its output.

The cause is simply that the file was never passed through the formatter. The sibling test files have the same problem. Their settings key arrays (`settingKeys`, `realKeys`, `intKeys`, `boolKeys`) are hand-aligned into columns. Their `CreateWindowExA` calls wrap wherever they happened to wrap. A `template <typename Value>` line stands apart from its function. I mean to fix them all in one pass, so that the whole test tree is stable under the formatter and not just this one file.

I will take exactly what the formatter produces rather than tidying by hand or adding local "format off" guards. Hand tidying would drift again the next time anyone runs the tool. Guards would leave the compact tables looking special without giving any real benefit. The results are sometimes odd-looking, and I accept them: `firstSet` and `secondSet` come out in uneven columns, the enum and the long key arrays go one entry per line, and the nested ternary for `maximum` in `expectedTree` is aligned on its `?`. Probably the enum and key arrays explode because of their trailing commas. I will leave those commas alone rather than fight the layout. The lines wrap at roughly 120 columns, which is probably the configured limit, but that still needs a look at the formatter settings.

The main risk is changing meaning by accident, so I will check the spots where layout and semantics meet. The aggregate initializers for `Values`, `MenuTable` and the case tables must keep their field order exactly. The enumerators of `Source` have no explicit values, so their order is what gives `STYLE_1` through `STYLE_6` their numbers. `source - STYLE_1 + 1` depends on that order, and it must not change. The chained ternary must still pick screen width, then screen height, then the row's own maximum. The fall-through from the grouped style cases into one `return` must survive being split onto separate lines. The lambdas must still return `info.param.label` unchanged, because gtest builds parameterised test names from them.

Nothing outside the test sources should need touching. The production code, the menu and command tables under test, and the expected strings all stay as they are. I will not rename anything or reorder any table while I am in these files. Any such edit would defeat the point of a change that only moves whitespace.

As for verification, no new test is needed because behaviour is meant to stay fixed. The existing suite must still compile, and every test must keep its name. That covers the parameterised ones such as `Commands/MenuRefresh.RebuildsOnlyWhatChangesAnEntry/ReloadSettings` and the `Texts` instances of `CommandTable`, and every test must still pass exactly as before. The `static_assert` that `realKeys` holds 23 entries still guards that key list against a slip during the reflow. Finally, running the formatter in check mode over these files should report nothing further to change.